Money amounts in the game are shown wrongly. Anything from a million dollars up loses its cents, and some screens, such as the tournament players' list, drop half-dollars altogether. A small blind leaves half a dollar, so stacks like $37.5 show as $37, and the numbers no longer add up. Every amount should read exactly as it is after the dollar sign, cents included, at any size, and never in exponent form.

Today MoneyText keeps decimals only below a million. From a million up it truncates to whole dollars, so 1234567.75 reads "$1234567". WholeMoneyText always cuts to whole dollars, and the tournament players' dialog uses it for chips on purpose, with a comment saying half a dollar is not worth a place in the row. The seat's FormatMoney also groups by thousands and drops the fraction, giving "$ 1 234" for 1234.9. The plan is to have one formatter at the bottom, AmountToString, which prints the exact amount cut at the cent and never rounded up, so 2.999 gives "2.99". It takes an optional group separator, never uses exponent form even for 1e20, and turns NaN into "0". AmountText, MoneyText and FormatMoney should all go through it. I prefer this to patching the threshold inside MoneyText, because the seats and the lists would otherwise keep disagreeing.

The players' dialog switches to MoneyText and WholeMoneyText loses that caller. Whether anything else still needs it is a check to make; the tests for whole dollars at the ends of their range stay. In the MoneyText tests, the old split at a million becomes a single test of exact reading. It covers 999999.5 and 1234567.75 keeping their cents, 130337.5 through AmountText, and negatives such as -2500000 and -150.